The test helper that makes a fresh temporary folder for each test relies on mkdtemp, which exists only on POSIX systems. The tests therefore cannot build on Windows. Each test still needs a new, empty folder of its own, made in a portable way, so the suite runs on every platform.

Right now TempFolder builds a pattern ending in "velm-services-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. That call is POSIX-only, and it is the only reason this file pulls in <cstdlib>. The rest of the test suite is being moved off pthread and strerror onto portable helpers, and this helper is one more POSIX dependency to drop. I could try to find a platform equivalent on each system, but std::filesystem::create_directory already does what I need: it returns true only when it actually creates the folder. That lets me detect a name collision without a race between checking and creating.

So I build a name from std::random_device plus the same "velm-services-" prefix and try up to 16 times. If every attempt collides, I throw runtime_error. That means including <stdexcept> explicitly, which the code was probably getting through another header until now. One edge case is that create_directory throws on real errors such as permission problems, and that is fine for a test. A test should confirm that two TempFolder objects get distinct, existing, empty folders and that each folder is gone after its destructor runs.